A thread that waits for a byte range another process has locked, while it can be cancelled, does not wait in the system's own lock wait. It retries without waiting and pauses between tries. It therefore loses its place in the system's queue, gets the range late after it is freed, and never gets the system's deadlock report (EDEADLK). The wait should behave like a plain blocking range lock even when cancellation can arrive. A cancelled waiter must still unwind promptly and leave the process's locks on that range as they were before the wait began.

Today PosixLockFile uses F_SETLKW only when `wait` is set and CancellationHeldOff() is true. Any thread that could be cancelled loops on F_SETLK instead. On EACCES or EAGAIN it sleeps through CRetryPause (its cancellation point), rebuilds the record and tries again. This was done on purpose: a cancellation landing just as F_SETLKW grants the range would unwind with the range locked and nothing to unlock it. The cost is a polling waiter. It has no place in the kernel's queue, may sleep past the moment the range frees up, and is never told it is part of a deadlock, so two such processes can poll each other forever.

The library's C-level calls that wait for a peer or for a byte-range lock now come in a Waiting form, the call made as the C library's cancellation point. So I want the real F_SETLKW as a cancellation point, through PosixSetLockWaiting, with an undo for the one bad case. A request that arrives while the thread is blocked unwinds with nothing granted. A request that arrives as the call returns may find the lock granted, and the C library cannot tell which happened. The undo has to set the range back to what this process held of it before the wait: unlocked, or a shared lock being upgraded, or pieces of it. Only the process's own record of its locks can say that, so I read it from the process file system before waiting. The root comes from GetProcFsConfig(). The reading and the undo guard belong in a separate range-locks helper. Here they are only used: the guard is armed around the waiting call and told when the call returned normally.

Polling with a shorter pause, or holding cancellation off for the whole wait, are both ways the current code already points to. Polling keeps every loss listed above. Holding cancellation off makes a waiter impossible to cancel for as long as the other process keeps the range. So I hold cancellation off only when no request can arrive (CancellationCanArrive() is false), or when the range cannot be described or the held state cannot be read. In those cases plain F_SETLKW through PosixSetLock is correct and keeps the queue and deadlock detection.

The order matters too. A free range should cost a single F_SETLK, as it does now, and `wait` being false still returns false on EACCES or EAGAIN. I only pay for reading the process file system once the range is found to be held. I retry on EINTR in both phases. Any other error, now including EDEADLK from the waiting call, goes to ThrowRangeFailure. kLockPhrases probably needs a phrase for EDEADLK, which I still have to check. The retry pause include goes away here and from the open code, which also stops polling FIFOs.

Tests should pin down several things. A free range takes exactly one set-lock call. A non-waiting call on a held range returns false. A waiter gets the range once the other process releases it. Two processes crossing ranges see a lock failure for EDEADLK rather than hanging. Cancelling a blocked waiter unwinds it. A grant that coincides with cancellation leaves the range exactly as before: released when nothing was held, still shared after a cancelled upgrade. With the process file system unavailable, the held-off blocking wait still works.